In the CgDrawText test, the step where the 85-pixel column is painted again checks the request count and the column width as two separate assertions. If the text still doesn't fit, the failure report is split and hard to read. Both facts should be checked and reported as one state.

After `grid.PaintAndApply()` at width 85, the test checks two things with two separate EXPECT_EQs. It expects `CountOf(grid.requests, CGM_ADJUSTCOLWIDTH)` to be 0, and it expects `grid.ColWidths(1)` to be 85. These belong together: no further adjust request, and the width stays where the earlier request put it. When one of them fails, the output shows two unrelated lines. I'd rather compare `std::pair(count, width)` against `std::pair(0, 85)`, so a failure prints both actual values side by side. Other test files are getting the same two-into-one treatment, so this keeps the style consistent.

I'm not switching to a combined boolean or EXPECT_TRUE, because that would hide the actual values. Both operands are ints, assuming `CountOf` and `ColWidths` return int, which probably still needs a look, so the pair types should match and compare cleanly. The expected values, 0 and 85, don't change. What the test checks is unchanged. Only the way it reports a failure differs.